The inventory screen gives no way to split a lot of tea into bags and label them. Staff who want to sell a lot by the bag have to weigh and label each one by hand, and nothing ties those labels back to the lot. We want a button on the stock tab, next to 毛茶加工 and 盘点, labelled 分装标签. It should open a window for packing a lot into bags, weighing each bag and printing its label. The lot loaded on the screen should be offered there by default, and if none is loaded, staff should choose one in that window.

The stock tab of InventoryScreen has a cleaning button (cleanButton) and a stocktaking button (countButton) side by side, each opening its own window. The cleaning window lives in a global, g_cleaningWindow, which the screen's destructor deletes along with g_blendPortionDialog. There is no entry point for packing and labelling yet. The packing window itself, PackingWindow with a global g_packingWindow, comes from a labels module. I'll include labels/packingwindow.h and treat that module as given. Its Offer method taking a lot id and its global pointer are what I call; their behaviour still needs a check there.

I'll follow the same pattern as the other two buttons rather than invent a new one. packButton goes on a new row under the clean and count buttons, 36 pixels lower, in the left column. It gets a tooltip and a connection to a new slot, packClicked. That slot creates the window lazily and then shows, raises and activates it. It does not use a modal dialog, because staff will be weighing bag after bag and the window should stay open beside the screen. countClicked hands the stocktaking window the lot number text. Here I pass m_lotId converted with toLongLong, because the packing window works by lot key.

Edge cases. When no lot is loaded (m_lotId is empty), the window just opens and shows its own list to choose from, so I skip Offer. Clicking again while the window is open should reuse it and bring it to the front rather than make a second one. Because the window is made for this screen, the destructor must delete g_packingWindow next to g_cleaningWindow, and its comment should say so. This is probably safe even when the pointer is still null. Whether the window clears g_packingWindow on its own destruction needs checking in the labels code, so the global never dangles.

The header needs the packButton member and the packClicked slot declared. The options window gets a 标签 tab for label settings. A test should check three things: clicking with a lot loaded offers that lot's id, clicking with none loaded offers nothing, and repeated clicks create only one window. Destroying the screen should free the window.